The scoring sources don't match the project's formatting conventions. Includes are out of order, with the local scoring_commands.h header trailing the synth headers, and some call wraps differ from what the formatter produces. Bring these files into line so formatter runs leave them unchanged and real edits are easier to review.

In this file, the local header scoring_commands.h is included after the synth/ headers. A formatter that sorts includes within a block would move it ahead of them, alphabetically before the synth/ entries. RunScore's PrintScorecard call breaks its arguments in a way the formatter probably would not choose. It would rather put the whole "(figures per channel, median over …)" concatenation on one continuation line after breaking right at the opening parenthesis. I'll apply exactly what the formatter gives instead of hand-tuning, so the next run is a no-op.

Nothing changes behaviour. The include order only matters if scoring_commands.h relies on something the synth headers pulled in before it. Moving it first actually checks that it is self-contained, so I need to confirm it still compiles. The sibling scoring files get the same treatment. That covers ObsRows, the matching PrintScorecard call, and the ScoreIca, ScoreGranger and ScoreMlr wraps. No test asserts anything new. A clean build, unchanged scorecard output, and a formatter dry run that reports no diffs are what matter.